When a clerk removes a planning agent whose exposure history has to be decided, another workstation may be in the middle of its own unsaved work on the same employees. It may be editing one of them, or it may have an open transaction writing that agent's exposure history. The removal should not go ahead over that work. It should stop with "SUPER, operação abortada. O Funcionário JOAO está sendo alterado em outra estação. Aguarde e tente novamente.", naming the employee. Once the removal goes ahead, the employees it decides on must stay out of other workstations' edits until it ends, so neither side overwrites the other.

The removal of an agent with exposed employees already compares the list the clerk was asked about against the list read at confirmation, and names each change as the clerk knows the employee. That guards against what another workstation has already saved. Unsaved work is a different case: an employee row held in edit, or exposure-history rows inside a transaction that has not committed. Those are not covered by reading the list again. Such rows are either invisible or not yet final, so the removal would decide on employees whose state is still moving.

I am splitting the guard into two parts. The first is an object built for the session and the company. It can refuse when any of the company's employees is in edit elsewhere, which is used when the question concerns the whole company. It can also take the specific employees the removal decides on and hold them. If one of them is already held by another workstation, it refuses naming him. If it gets them, it keeps them held for as long as the object lives. Tying the hold to that lifetime means the end of the removal releases the employees however it ends, with no explicit unlock step that a refused or aborted path could skip.

The second part is a standalone check on the agent's key: company, workplace, sector, function, risk and agent. It refuses when another connection's open transaction has written exposure history for exactly that key. It is kept separate from the employee hold because those rows are not employees in edit; they are another workstation's pending writes to the history the removal is about to rewrite. I still need to confirm how the engine exposes uncommitted rows of another connection to this query.

Several edge cases need care. An empty set of employees to hold must pass. A duplicated code, such as employee 1 listed twice, must not make the removal collide with its own hold. Another company's employee in edit must not refuse this company. History for a different agent, such as agent plus one, must not refuse. The company-level key, with workplace 0, must not be confused with the open workplace's key, even when the sector, function, risk and agent match. Once the other workstation releases its rows or rolls back, nothing refuses.

Elsewhere, the removal flow has to call these checks before it acts and give the company's edit back when it is refused. The planning deletion tests already expect a refused or declined delete to leave the company out of edit. The file's header comment also needs to say it now covers what another workstation holds.

The test opens a second database handle as "OUTRA ESTACAO". It locks JOAO's row and expects the message twice: once for the company-wide check and once for holding employee 1. It then shows that an empty hold and company 2 pass. After the lock is released, it holds employee 1 twice and shows the other workstation's lock attempt failing with db::EngineError, then succeeding once the holding scope closes. For the history check, it writes an HFUNSTFC row inside the other connection's transaction and exercises the right agent, a different agent and the company-level key. After the rollback, the same check passes.